The 3D colour space window's "save screenshot" button opens a plain Qt save dialog of its own. Other save actions in the program now go through a shared file dialog that adds the file ending to a typed name before it asks about replacing an existing file. The screenshot save should use that same dialog: start on the desktop (or home folder), suggest the JPEG name, and behave like every other save prompt.

Right now wnd3DColourSpace::TakeScreenShot builds a full suggested path from the desktop folder and a goodFilename-cleaned "<system>_3D.jpg". It passes that path either to the test hook snapshotChooser() or straight to QFileDialog::getSaveFileName. The direct call skips the shared chooser that the other save paths rely on. Those paths have just dropped their own suffix patching (".har", ".nvms", ".pdf") and now trust the dialog to supply the ending. So this window is the odd one out. A name typed without ".jpg" would probably be written without an ending, and the overwrite question would come before any ending is added.

I'll describe the request with a FileChoice from DialogOwner.h: kind SaveFile, the caption kept as it is, folder set to the desktop fallback, suggestedName set to the bare cleaned name, the single JPEG filter, and this window as owner. Then I'll hand it to ChooseFile. Folder and name stay separate there, so I keep the bare name apart and join it to the folder only for the snapshotChooser hook. That way the hook still gets the same full path as before and existing tests keep working. The QFileDialog include goes away. Cancelling still yields an empty path and returns false. A test through the hook should still see the desktop path plus the cleaned name. Whether ChooseFile really appends ".jpg" belongs in its own tests.